When the alarm rings, the tests check that the window or the tray icon says "Time's Up!" once and that it beeps until "Stop/Reset". They do not check that the program makes no other bid for the user's attention at that moment, such as flashing the window. Either the shown window or the tray note is meant to be the one signal. A stray extra signal could creep in unnoticed, so the ringing test should fail if it does. The long explanatory comments across the clock tests have also grown wordy and should be cut to what each case needs.

The ringing test runs once with the window shown and once with it hidden. It checks that "Time's Up!" is announced twice when shown and once when hidden. It checks that the tray gets one note carrying the alarm text only when hidden, and none when shown. It then clicks the icon, the window becomes visible, and the beeping goes on until "Stop/Reset". Nothing in it asserts that ringing makes no further request for attention. A change that added, for example, a taskbar flash on top of the shown window or the tray note would slip through.

The intended behaviour is that the shown window, or the tray note when hidden, is how the user learns the time is up, and nothing more. So I want one more expectation in the same place, after the announcement and tray-note checks and before the icon click. It says the backend saw no attention requests in either variant, with the message "the window or the icon shows it" so a failure explains itself. Placing it before the click matters: the click brings the window up, and what the program does in response to a user click is a separate matter from what ringing does on its own.

This relies on the fake backend recording attention requests the way it already records announcements and tray notes. If it does not yet keep such a record, it has to. The platform call that asks for attention also needs to be routed through it. Otherwise the empty check proves nothing. That wiring needs a look before I trust the new assertion. I would briefly make ringing request attention and confirm the test fails, then put it back.

I am checking for an empty record rather than counting one call in one variant. The design is that neither path asks for attention, so empty in both rows is the exact statement. A count would invite a later change to add a flash "just once" without anyone deciding it should.

Alongside this, the comments in these tests have drifted into paragraphs that restate what the table rows and names already say. I am trimming them to the point each one carries. The startup table keeps that 10:30 AM lies ahead though it sorts before 9:30 as text, and that the hidden start still compares with the clock. The regional-settings cases keep what nullptr and `told` mean. The busy-bar tie case keeps why the label is written directly. The "Alarm Set" cases keep the button states, the 1 s and 1.1 s bar runs, and the single beep. The clock-change table keeps what `jumpS`, `zone` and `told` mean. The daylight-saving dates stay, and so does the note on countdowns that run out early.

In the midnight test, the two comments around the one-millisecond read belong together, so I am joining them above the tick they explain. No expectation changes there: the alarm still must not fire, and the label still reads 12/08/2026 12:00:03 AM. Apart from the one new assertion, every check, value and table row stays as it is. The header comment loses the mention of "Stop/Reset" and the busy bar, which the test names already carry.